Two wizard test files each define their own recording main translator. The copies have drifted apart in how they bracket texts and record font calls. The tests should share one recording translator from the wizard test fixtures, so that both record the same call strings and keep behaving alike.

Right now one test file has a TRecordingTranslator that stores its calls in its own vector and returns texts unchanged. Its font calls record just "fonts", with no note of whether they were forced. The other file has a version that writes into a vector held by reference, brackets texts, and records "fonts forced" when force is true. I'll move a single class into the shared fixture header, since one suite already builds on the wizard fixtures and the other can include them. It will own its `calls` vector, bracket texts, and record the force flag. I'll keep TranslateText inline and put the four recording overrides in the fixture source, next to the install driver double, so the header stays light.

In the fixture that used a reference, I'll bind `calls` as a reference to `translator.calls`, so its existing assertions still read `calls`. The header needs `<vector>` and the translation include. The test that asserts exact "fonts" strings needs a look, because in the forced case the shared version records "fonts forced".